When the daemon's settings file is damaged, startup moves it aside and falls back to defaults. It also logs the JSON parser's error message, and that message quotes the bytes where parsing stopped. Those bytes come straight from the file, so control characters, escape sequences and invalid UTF-8 can land in the log and on the console as raw bytes. This can garble terminals and break log consumers. The logged record, and stderr, should stay plain printable text, with any such bytes shown in an escaped, readable form.

Today, reading user settings catches the parse failure and writes a record like "[error] Settings:read_user_settings: unusable settings file <path>: <what()>". The what() text from the JSON library carries the last bytes it read, verbatim. For a file holding DEL, 0xFF, a NUL, an ANSI clear-screen sequence and a broken UTF-8 pair, the DEL and 0xFF where the parser stops flow unfiltered into the log file and stderr. The project already has a text helper header with isDbusSafe, which suggests there is a place to put the escaping. My plan is to run the message through a formatter that turns non-printable and non-UTF-8 bytes into \xNN before it reaches the logger. I could instead just drop bad bytes, but escaping keeps the diagnostic useful: someone can still see what sat at the break. The exact change to the logging path still needs a look.

Edge cases matter here. The parser stops early, so only a prefix is quoted. With this input I expect the record to end in "; last read: '\"\x7F\xFF'", with DEL and 0xFF each escaped as four literal characters. Newlines elsewhere are legitimate record separators, so the check allows '\n' but rejects any other byte below 0x20 and 0x7F. It also requires the text to pass isDbusSafe, which I take as the UTF-8 validity test.

The test writes the junk bytes with an explicit length so the embedded NUL survives, then starts the service and waits for it to be ready. It asserts that the whole log and stderr are text. It asserts that exactly one "unusable settings file" record exists, and that the record keeps the usual prefix, path and parse_error.101 tag with the escaped tail at the end.